Turning the mouse wheel over a zoom control does nothing today, neither over the magnifier's view nor over the zoom on the color picker's toolbar. Each notch rolled away from the user should zoom in one step and each notch toward the user should zoom out one step, the same way in both places.

The magnifier view header declares only resizeEvent and mousePressEvent, so a wheel turn over it gets no zoom handling. The zoom control passes mouse events through to the widget underneath. That means the wheel has to be caught in CViewMag, and in the toolbar form when the cursor is over its m_zoom. I'll put the notch accumulation in one shared helper, CZoomWheel, so both views behave the same. Each view holds its own instance as a member and forwards wheelEvent to it with m_context.prefs, which then steps the zoom.

The helper has to handle several edge cases. Half notches should add up across events. When the wheel reverses, any partial amount left from the other direction should be dropped. A large delta should give several steps. At the largest zoom, further steps should change nothing and send no notification. A test should send wheel events to the widget under each visible CCtrlZoom and check the zoom factor and the count of kZoomChanged notifications after each event.